A big bench run of orvel-cli over a large image tree takes too long on one machine. Users want to split one sample across several computers, each measuring its own share, then combine the resulting run folders into one summary that matches the whole run. The help text has to tell them how.

CliUsageText currently lists the bench forms as a new run with --per-folder, --total and --depth, plus --resume, and nothing else. The bench command is gaining --shard K/N, where each machine measures part K of N of the same balanced sample, and --merge, which takes several run folders. A user who reads only the help would never learn that either exists. So I add a continuation line under the bench synopsis for the shard option, aligned under the arguments of the preceding line. I add a separate synopsis line for merge with the run folders as a repeated argument, and two lines of German explanation in the bench paragraph, written in the same style as the surrounding text.

The help should describe what the parser enforces. Shard is not allowed together with resume, and merge accepts no other options. For that reason I keep merge as its own form rather than tacking it onto the new-run line. The text itself probably needs no test of its own. The argument parsing and the check that a three-part run merges to the whole-run summary are covered in the bench tests.